The workbench can run builds and open a workspace named on the command line, but there is no way to manage workspaces and projects from inside the Qt frame. The File and Project menu items do nothing: New, Open and Close Workspace, Insert New Project, Insert Project, Close Project, Set Active Project, Insert Files, Project Settings, and the recent-workspace entries. There is also no project manager window listing the workspace's projects and files. Users have to be able to create, open and edit workspaces and projects, and have each change written back to disk, without leaving the workbench.

Today ProjectController registers only the Build menu handlers and the Debug/Final configuration switch. It also provides a workspace opener for the command line and feeds the project and workspace bits of the menu state. build() is private and always takes the file of the topmost editor for MakeFile. projectChanged() only updates the frame's project name and the menus. Every workspace and project command id the menus expose therefore has no handler, and nothing shows the workspace's tree.

I want each flow as a public member, so that both the menus and a project manager window can call it: create, open and close a workspace, insert a new or existing project, activate, remove or close a project, insert files, project settings, remove a file, file properties, and file settings. The plain flows take no argument, so I register them through a table of command id and member pointer instead of nine separate lambdas. View Project Manager and the recent-workspace entries get their own handlers. A recent slot opens its path only if that path is non-empty. build() becomes public with an optional file, so the manager can make a given file. When the file is empty it falls back to the topmost editor.

The manager window belongs to the controller, which shows it at startup. The frame's state gets a project_manager_shown bit. The session needs a hook, on_activated, that fires once a project is active and its files are checked, and the controller uses it to refresh the manager. projectChanged() also passes the workspace and project directories to the frame through setProjectDirs. That way the file dialogs' Workspace and Project shortcuts start in the right place and fall back to the file dialog directory when nothing is open. File choosing goes through a new UserDialogs::chooseFiles that takes a spec. Its default implementation maps to the plain open and save questions, so scripted tests keep working. The Qt version drops the native dialog on the offscreen platform.

There are several edge cases. Create Workspace canonicalizes the chosen path and checks the name, then closes the current workspace. If writing the new file fails, it clears the path again. Otherwise it makes the workspace directory current and pushes the path onto the recent list. Insert Project refuses a path that is already in the workspace. Insert New Project offers to create a workspace when none is open, and puts the project at dir/name/name.m09. If the type selection or the settings dialog is cancelled, or finishing fails, it clears the half-built project and reactivates the previous one. Finishing means creating the directory, requiring object and target directories in both configurations, bringing the startup file in line, and writing the project. Each error gets a message box. File settings applies only to source kinds. Insert Files remembers the dialog directory for next time.

I considered putting these flows in the manager window itself. But the menus need them as well, and the controller already owns the session and acts as SessionHost, so the manager just calls back into the controller. Most writes go through two small helpers, so that every failure produces its message box consistently.

Tests should pin down the following. Creating a workspace writes the file and adds it to recent. Cancelling a new project leaves the previous project active. Inserting a duplicate path shows the error and does not add it. Inserted files reach the project file and the manager. The recent slot opens the workspace. The state bit reflects whether the manager is visible.